The line reader tests need a tidy-up to match the other format tests. Their suite names carry a "formats_" prefix that the other playlist-format tests no longer use. Nothing checks that the reader keeps reporting the end once it has reached it, although callers may ask again. The NUL case does not test the length limit at its exact edge. The test for trimming list lines does not belong with line splitting. I want consistent names, a check that the end stays the end, a sharper edge case, and no extra read size.

Today `ReadAll` loops over `reader.Next(line)` with the loop variable scoped to the for statement, collects the lines and returns. It never calls `Next` again after the first false. A reader that resets, or that hands out a stale view on a second call after exhaustion, would pass every case. Callers such as `LstFormat::Read` stop at the first false, but other code may ask again, so I want the helper itself to enforce it. I'll move `line` out of the loop so it is still in scope afterwards. Then I'll add `EXPECT_FALSE(reader.Next(line))` with a message saying the end must stay the end. Because every parameterized case and `SkipsHugeLinesWhole` go through `ReadAll`, this covers every read size and every input, including the empty one, with no new test. The read-error test builds its own loop, so it is not affected.

The suite names `formats_LineSplitting` and `formats_LineReader` come from a naming scheme the sibling test files are dropping. The save tests become `SaveList`, `SaveRoundTrip` and `SaveReplace`, and the profile tests become `ProfileFile`. I'll rename these to `LineSplitting` and `LineReader` and update the `INSTANTIATE_TEST_SUITE_P` reference along with them. Anyone filtering by test name will need the new names.

The read sizes are now 1, 2, 7 and the whole input plus one. One-byte reads already split every CR LF pair, every line end and the byte-order mark at every possible spot. Two-byte reads add pairs that straddle a boundary, and the whole-input read covers the single-fill path. Seven does not reach any split the others miss, and it repeats every case, including the ones built from `kTooLong`. So I'll drop it and keep 1, 2 and the whole-input size.

The case "length counts before the NUL cut" now prefixes "a" and a NUL to `kLongest`. That line is two bytes over whatever `kLongest` allows, and `kLongest` is probably exactly `kMaxLineBytes` long. If the limit were measured after truncating at the NUL, the line would come out as "a", so the test already catches that mistake. But it does not sit on the boundary. Starting with the NUL and then `kLongest` gives a line exactly one byte over. It is still rejected, and an implementation that counted only up to the NUL would emit an empty line instead of nothing. The expected output stays just "z", which pins the off-by-one and also shows that an empty remainder is not reported as a line. I'll wrap that entry across two lines for width.

Last, `PrepareCutsTrailingSpacesOnly` tests `PrepareListLine`, which is list-format trimming, not line splitting. `LstFormat::Read` still calls it. I'll remove it from this file. I still need to check that its cases live with the list-format tests: trailing spaces and tabs cut, leading spaces and inner blanks kept, and all-blank and empty lines giving empty results. Otherwise that behaviour loses its coverage.